Several test files need the buckling resistance Mb,Rd of the welded I in S235, not only in S355. One test file computes it with its own private copy of the curve-c formula, which duplicates the shared helper and could drift from it. Tests in other files, including a new one for an unloaded span beside an overhang, should reach the S235 value through the shared test support.

The shared helper Welded_i_mb_rd takes only the Mcr. It always uses welded_i_my_rd as Wpl fy, which is the S355 value. A test file that checks an S235 beam defines its own Welded_i_s235_mb_rd with the same lambda, phi and chi steps and the plastic resistance 602 098 × 235 / 1e6 ≈ 141.49 kNm. I am moving fixtures such as Couple_beam and Welded_i_500 into a shared overhang-pair fixture anyway, so this is a good time to remove the copy as well.

I'll give Welded_i_mb_rd an optional my_rd parameter that defaults to welded_i_my_rd, so every current caller keeps exactly the S355 result. Beside it goes a thin Welded_i_s235_mb_rd that passes the S235 Wpl fy. That way there is one formula, not two kept in step by hand. I keep the S235 wrapper under the same name, so callers don't repeat the constant. The private copy in the other test file has to go, or the name will clash. A test should confirm that the S235 wrapper returns the same value the removed local copy did for the cases already checked.